The focus/exposure source file also holds the white-balance lock code: toggling the device's white-balance mode and showing or hiding the "WB LOCK" label in the camera bar. That mixes two features and drags label and bar layout concerns into reticle code. The white-balance handling should live on its own. Its behaviour must not change: same label text, placement, fades and lock rules. For that split to work, other code needs a shared way to get the host controller's active capture device, which today is private to this file. Focus and exposure behaviour must stay exactly as it is.

Right now this file has an anonymous-namespace helper, captureDevice(). It casts host::currentDevice(currentCameraController()) to kit::AVCaptureDevice. Every device touch in the file goes through it: switchAdvancedModeOff, createFocusAndExposureObjects, supportsContinuousPointOfInterest, setContinuousPointOfInterest and toggleWhiteBalance. Next to these sit three white-balance functions. toggleWhiteBalance picks the locked or continuous-auto mode, skips when the mode is already set or unsupported, and wraps the change in lockForConfiguration and unlockForConfiguration. createAndShowWBLabel builds a CustomTransparentFilledLabel in the top or bottom bar and fades it in. hideAndDestroyWBLabel fades it out and removes it.

The white-balance code has little to do with reticles. It pulls in the CustomTransparentFilledLabel include and the bar/orientation layout logic, so I want it moved out of this file. The obstacle is that toggleWhiteBalance depends on captureDevice(), which has internal linkage. Any new home for it would have to copy the cast or reach into this file. Copying the one-line lookup invites drift if the host accessor ever changes, so I'd rather expose a single accessor.

So I'll replace the private helper with a public currentCaptureDevice(), defined where the white-balance code used to be. I'll declare it in the header next to the point-of-interest section, with a forward declaration of kit::AVCaptureDevice there so callers don't need the full type. Its body is the same cast, so every existing caller in this file gets identical results. I'll switch all four call sites to the new name and delete the three white-balance functions and the label include from this file. The header keeps declaring hideAndDestroyWBLabel and, probably, its siblings. Those definitions must land in whichever file now owns white balance, carried over verbatim, or the link will fail. The whiteBalanceLockLbl variable they use also needs checking: whatever file they move to must still be able to reach it.

Edge cases stay as they were. With no camera controller or no active device, the accessor returns null. switchAdvancedModeOff and createFocusAndExposureObjects already check for null, and supportsContinuousPointOfInterest returns false. setContinuousPointOfInterest fetches the device a second time after that support check and dereferences it without a null test. It relies on the first check, and that ordering stays unchanged. The moved toggleWhiteBalance keeps its own null check, and it should keep unlocking on every path after a successful lock.

I considered leaving the white-balance functions here and only exposing the accessor. But the point is to separate concerns, and the new accessor alone would not shrink this file's responsibilities. I also considered giving the white-balance module its own private copy of the lookup. I rejected that: two copies of the host accessor path are worse than one exported function, and the header already groups device-related declarations.

Testing should pin down that currentCaptureDevice returns null when there is no controller or device, and that focus/exposure setup still hides the reticles in that case. Switching advanced mode off should still restore auto focus and auto exposure where supported. After the move, locking white balance should set the locked mode only when it is supported and not already set, and unlocking should return to continuous auto. The label should still appear with "WB LOCK" at the same frame and fade out and be removed on hide. Showing it twice should leave only one label.